Repeat alerts for a waiting call are timed from when the waiting board first looks at it. That look waits for the event loop, so it can come seconds after the operator actually saw the call, and the repeat arrives late. Repeats should instead count from the moment the call was shown.

Today the board only learns of a call when syncWaiting runs. That run is queued through scheduleSync, so it can come some time after callsShown has already put the call on screen. The board starts each call's repeat period at the now of that first sync, and the gap between the two moments is added to the first repeat. The fix is for OperatorSafety to note the clock in callsShown for each call. It keeps that in a per-call map, renames the old single shownAt_ to lastShownMs_, and passes the moment to the board as a new shownMs field of WaitingCall. Once a sync is done, the map is trimmed to the calls still waiting.

On the board side, the first sync should start the period at shownMs when it is known. A zero should fall back to the look. A shownMs later than now should be clamped to now, so that a clock mismatch cannot postpone a repeat. The new test pins this down. Call 1 is shown 5000 ms before the look and repeats at 10000, not at 9999. Call 2 has a moment 9000 ms ahead of the look, so it counts from the look and first repeats at 15000.